When the monitor runs, it owns the serial port, so nothing else can talk to the meters on that bus. The console, pylaxctl, a SCADA or mbpoll cannot read a register, or set one, without stopping the monitor first. I want the monitor to be able to share its bus with other masters over Modbus TCP, using the standard protocol with the meter's address as the unit id. By default it should only allow reads, and writes should be possible only when explicitly allowed. Because Modbus TCP has no authentication, the user should be told plainly when the gateway listens beyond the loopback.

RunMonitor today starts the HTTP serving, adds the Prometheus, web and MQTT publishers, installs the signal handlers and calls monitor.Run(), which keeps the port until the stop flag is set. Nothing in this path lets another process reach the line. A second master that opens the same serial device would clash with the monitor's own transactions. The monitor is the one process that holds the bus, so it has to be the one that relays requests onto it.

ModbusGateway is built from the shared ModbusLink and options.monitor.gateway, and it is given Say for its messages. It is created only when the address is non-empty. I start it right after the HTTP serving and before the publishers, in line with the existing rule that a bad address fails at once. The error comes back as MonitorFailed with a "--gateway: " prefix. Then monitor.ServeGateway gets the pointer so each round's tally reaches the publishers. The unique_ptr lives in RunMonitor, and monitor.Run() returns before it goes away.

Interleaving with the monitor's own polling is handled inside the gateway through the link's turn lock. I could have had the monitor poll client sockets between rounds instead. That would tie client latency to the round interval, so I prefer a separate serving thread.

The notice comes from a small helper, SayGatewayServed. It prints the bound address, which may differ from the one asked for if the port was 0, and whether writes are on, pointing to --gateway-writes when they are off. Loopback is decided by parsing gateway.Address() with ParseHostPort and checking IsLoopbackHost. If parsing fails, `local` is false and the firewall warning is printed, which errs toward warning.

For a serial transport I also announce the bus owner, with the gateway address or an empty string. Other tools can probably use that to find the gateway instead of fighting for the port. The owner is withdrawn after Run only if the announce succeeded. On the early Fail returns before that point nothing has been announced yet, so nothing is left behind.

Tests should pin three things. A taken address must exit with MonitorFailed before any publisher starts. The notice text must match the loopback and non-loopback cases and the writes setting. The owner announce must happen only for a serial transport and be withdrawn when the monitor stops.